Many screens post tab-bar visibility and data-refresh notifications by spelling out raw string literals such as "hiddenTabBar", "notHiddenTabBar" and "UpdateHealthFile" at every call site. A typo in any one of them would silently break the tab-bar or refresh behaviour. Notification names should come from one shared, checked definition.

Right now RelativesAndFriendsListVC::showBars posts QStringLiteral("hiddenTabBar") through platform::NotificationCenter::defaultCenter() and then un-hides the navigation bar. The same literal is repeated in the nutrition, settings, measurement, points, health advice and health file screens. FileViewController also observes "UpdateHealthFile", and HealthAdviceVC posts "notHiddenTabBar". Nothing ties a poster to its observer, so a misspelled name compiles but does nothing. I'll add a core/Events.h with one accessor per event name: events::hiddenTabBar(), events::notHiddenTabBar() and events::updateHealthFile(). Every call site then changes to use these.

An accessor keeps the type a QString and the change mechanical, so the post and addObserver signatures stay as they are. The strings must match the old literals exactly, because whatever observes the tab-bar events, probably the tab controller, still needs checking. It may still use a raw literal and need moving to the header too. A small test should check that each accessor returns the old text and that a post reaches an observer registered under the same accessor.